The headless runner and the main window each set up their own tracking of log-store write failures, and the headless runner reads the settings file a second time just to keep what it held. Both should come from one shared place set up at start, so neither front end has to repeat the wiring.

Today TContext::Start loads settings and creates EventLogger and DataLogger, but it tracks nothing about failed writes. RunHeadless builds its own TStoreHealth on the clock and attaches it after start. TFrmMain keeps an FStoreHealth member and attaches it right after FCtx.Start(), and its destructor clears OnResult on both loggers because the engine outlives the window. The headless path also calls LoadSettings a second time to get a snapshot for SaveSettings. I want TContext to own StoreHealth, built from the same clock in the constructor, and Start to attach it as soon as both loggers exist. The loggers' result hooks then point at an object owned by the same context as the loggers, though it is declared after them and so destroyed just before them, so the window's destructor probably no longer needs to clear them. The front ends just read ctx.StoreHealth.

While I am in the header, LoadSettings should keep the returned TSettingsSnapshot in LoadedSettings, so RunHeadless can pass &ctx.LoadedSettings instead of reading the file twice. StoreHealth is constructed before Start ever runs, so the attach order is safe. A test should check that a failing write on a started context yields a first-failure message from ctx.StoreHealth after Poll, and that the saved snapshot matches the file as it was at load.